Kovrano Set-up has several rough edges. One mistyped administrator password shuts it, and the user has to start again. Closing the window with Escape, the Close button or the window's close box quietly throws away unsaved changes. A page's status line can keep saying something that is no longer true. Folder pickers can open on a folder that does not exist, such as a missing Documents folder on a new PC. Screen readers do not announce many text boxes by their captions. Each of these should behave sensibly, and tests should hold that behaviour in place.

Today SetupWindow::open asks for the administrator password once. If the password is refused, it shows "That is not the administrator password. Kovrano Set-up stays closed." and returns nullptr. A single slip of the finger ends the session. I want the password asked again until it is right or Cancel is pressed, and every refusal should say "Try again". The Failed result, where the check itself could not run, should still show its error and stop, because asking again would not help. Endless free retries make guessing cheap, so from the third wrong try on, each refusal comes after a pause. The pause goes through the context rather than sleeping directly. The real context can wait with events running, and the test can record what was asked for without waiting. The test should count the prompts (wrong plus one) and the messages (one per wrong try). It should also check that no pause happens for one or two wrong tries and one per try from the third on. The pause must come before that try's message is shown, so the test records how many messages existed at each pause.

Closing needs a guard. Escape, the Close button and the close box should all go through one question, titled "Kovrano Set-up", that names the pages with unsaved work, such as Restaurant and Tables. The answers are save, discard or go back. Going back should leave the window open on the first page with changes, not on whatever page the user closed from. Saving must respect the page's own refusals: a bad mobile number stays unsaved, the window stays open, and the refusal is shown. An edit typed back to the stored value counts as no change, so no question is asked. The fake dialogs need a queued answer for this question, and the tests should confirm every queued answer is used up.

Status lines should describe the present state. A save refused with "put right" stays while something is still red, even if another field is then changed. Once everything is corrected it becomes "Not saved yet.". A "Saved." gives way to "Not saved yet." on the next edit, and to nothing when the page matches the store again. On the Printing page, a sample's "sent to the printer" must clear when the next print is cancelled. A changed paper after a save also shows "Not saved yet.".

Folder pickers should start on a folder that exists. The simplest rule is to climb from the given path to the nearest existing folder. It also covers a path that runs below a file, and it falls back to home for an empty or relative path. I keep this in one helper in the dialogs code so that every picker uses it, and test it directly over those cases. In the window test I point HOME and XDG_CONFIG_HOME at a fresh temporary folder with no Documents in it, restore them with a scope guard, and check that both the CSV export and the backup-folder chooser start at that home. The fake dialogs need to record each start folder for this.

For assistive technology, every line edit that is not part of a spin box or combo box should have a non-empty accessible name. The test walks all of them, expects at least ten, and checks that backupFolder, which sits in a row with its buttons, reads "Folder:". Naming boxes from their captions probably has to happen where the pages pair labels with boxes, and that still needs a look.

The window file also needs QEventLoop and QTimer for the real pause. These tests add many slots, some with data rows kept small and named for the situation they cover.